The KeepWork test for the SAVE and RESTORE buttons checks more than the window is responsible for. It saves a second file, compares the X register and the "Saved to" info line, and so repeats what the core's state tests already cover. That makes it longer and more fragile than it needs to be. It should pin down only the window's own behaviour. Cancel in the restore dialog means the default file. Over changed work the window asks first, and No restores nothing. A file picked in the dialog is restored without a question.

Today the test works in steps. It saves to the default file by rejecting the dialog and checks the info line "Saved to CorvelXMemState.txt". It then enters 7 ENTER 2 STO 5, saves again to a chosen state.txt in the temporary directory, and stores 9 in register 5. The table that follows restores three ways: Cancel with No, Cancel with Yes, and choosing state.txt. Each case checks the question text, X and R5. Which values survive a save and restore belongs to the core (tests/panel/test_state.cpp and keep_work_state.keys). Checking X here, and keeping a second file with different contents, duplicates that coverage without saying anything new about the window.

I reduce it to the window's contract. The single empty save to the default file stays, because it gives Cancel something to restore. The second save, the "Saved to" check and the X comparisons all go, and R5 becomes the only witness. The chosen-file case now picks "CorvelXMemState.txt" itself. That still exercises the path where a file comes from the dialog, with no second file to set up. Its expected R5 is 0, like the Yes case, because the saved file is empty.

The edge case I have to watch is the changed-work state. A restore that goes ahead probably leaves the work counted as unchanged. A later case would then not be asked about, and would not show whether a question was skipped by design. So each iteration starts with 7 STO 5. Every restore then begins over changed work, and No leaves R5 at 7 while Yes clears it to 0. Only the chosen-file case is expected to ask nothing. I drop the bAsks flag and mark that case with a null sAnswer instead. The question text is expected only when an answer is given, and the null answer is turned into an empty string for Press.

The test should hold four things. No keeps 7. Yes over changed work restores 0. A chosen file is restored without any question text. The info line at the end starts with "Restored from ". The test is renamed to say what it now checks, and the comment above it points to where the saved contents are tested. Nothing outside this test needs to change for it.